On the voucher keypad (frmGutscheinTasten), the digit, "C" and "," keys respond only to the left mouse button. A right or middle click on a key does nothing, although a cashier on a touch screen or with an odd pointer setup may produce exactly those clicks, and other parts of the till probably accept any button. Any mouse button going down on one of these keys should count as a key press. It should act at once, hide the quick-select grid if it is open, and type into the active field just as a left press does today.

Today every key in cmdTasten is wired to QPushButton::pressed through a lambda. The lambda hides MSHFlexGrid1 of frmSchnellwahltaste when that form is loaded, then calls Tasten with the key's index. QPushButton emits pressed only for the left button, so right and middle clicks are dropped. That is the whole cause. The keys already have this form installed as their event filter, because it tracks hover through MouseMove and Enter, so the filter is the natural place to catch the other buttons.

I'll move the lambda body into a private helper, tasteGedrueckt(int index), and declare it in the header. Both paths then run the same grid hiding and Tasten call. The pressed connection stays in place for the left button. In eventFilter I'll handle MouseButtonPress and MouseButtonDblClick whose button is not Qt::LeftButton. I look up the sender with cmdTasten.indexOf on a qobject_cast to QPushButton, and if the index is non-negative I call the helper and return true, so the button doesn't also act on the event itself. The double-click case matters because a quick second non-left click arrives as a DblClick rather than a Press and would otherwise be lost. Left double-clicks I leave to QPushButton as before. A null cast or a button outside cmdTasten gives index -1, so the line edits and cmdOk/cmdAbbrechen are untouched. The existing AktivesFeld update for the text fields still runs first.

The test should pin down that left, right and middle presses all type. On a fresh frmGutscheinTasten, I press and release key 3 with the left button, 4 with the right and 5 with the middle, then expect txtFeldBetrag to read "345". That also checks that no button types twice, for example the left one through both the filter and pressed.